Flip, Delete and Detach on the selected polygons are slow on large models, because the viewports seem to repaint again and again while one command runs. The same holds for other long commands such as texturing, extrude, grouping, select all and deleting entities. Each command should repaint the views once, when it finishes. A command that does nothing should not repaint at all.

Today cmdFlipPol_Click, cmdDeletePol_Click and cmdDetachPols_Click do their work directly. Flip and Delete build an undo record and run it through undo::PushThenRun. Detach calls MoveSelPolsIntoNewGroup, AddGroupNode and ValidateGroupPolygons. Each of these steps probably asks for a redraw of its own, so one click gives several full repaints. I want a scoped guard, declared in a shared core header, that holds redraws back for the whole command and issues a single one when the scope closes. A guard object fits better than adding redraw flags to every procedure. It also covers every exit path, including the lambda run inside PushThenRun, and I can use the same one in the texture, extrude, grouping, selection and deletion handlers.

Where the guard goes matters. It must come after the early returns, so that nothing selected or an empty name from the Detach prompt changes nothing and causes no repaint. In Detach it must also come after the input box, so the dialog is not shown while redraws are held back. For Flip and Delete it goes before the undo record is built, so the whole command sits inside the guard. A test should check two things: each of these commands repaints exactly once, and nothing repaints when the command leaves early.